The film strip does not work. Calling TVN_ShowFilmStrip, or anything that ends up drawing the strip, fails with a "not implemented" error. After the transport moves the clip, the step that keeps the other position views in step also fails, so the mixer's main source stops following.

Wanted: turning the strip on shows a panel over the whole control. It holds nine consecutive frames from the current one, laid out as a 3 × 3 grid in reading order, and the clip goes back to where it was afterwards. Turning it off hides and clears the panel. When the position changes, the mixer follows while it is visible, and the strip is redrawn while it is shown.

Today TVN_ShowFilmStrip and SyncPositionViews only throw notImplemented. DrawFilmStrip returns early when FilmStripPanel is hidden and throws otherwise. The header already describes the feature as nine frames over the whole control, so the job is to fill in the behaviour and to document how it is built. The transport, the clip loader and the layout manager are being filled in alongside, and Transport gains a redraw-then-sync helper that probably ends in SyncPositionViews.

The engine only hands me the frame it is currently showing, through CurrentFramePicture. So the strip has to be built by stepping the engine itself. I read the position with TVN_GetPos, then run nine rounds: copy the shown frame, paint it at the grid cursor, call TVN_StepOneFrame, and wait kStepWaitMs so the engine actually shows the new frame. Afterwards I restore the saved position with TVN_SetPos. Stepping is the step that matters for reentrance. A step probably goes through the transport's redraw-and-sync path back into SyncPositionViews and then DrawFilmStrip. processEvents and the waits also let other events run. A plain isHidden check cannot stop that recursion, so I keep a busy flag that makes nested calls return at once. Its reset sits in a scope guard, because a failure during setup would otherwise leave the flag set and silence every later strip.

Failure handling is split in two. The setup runs under withPrefix("DrawFilmStrip") and may report an error: placing the panel over the control, switching Picture5 to pixels, sizing it, and keeping what is drawn so far as the background picture. After that, every step runs under ignoringErrors. A frame that cannot be copied or painted is left out, the cursor still advances, and the position is always restored. The alternative, letting the first error abort, would leave the clip parked up to nine frames away from where the user was. While drawing, I disable the capture display, the mixer display and the panel so clicks cannot interfere. I give each one back its own earlier enabled state by reading WA_ForceDisabled rather than blindly re-enabling it. Each widget is held in a QPointer so a widget destroyed in the meantime is skipped.

The grid works in whole pixels. The cursor x advances by toInt16(x + w/3), and a new row starts only when x reaches or passes the width. On a width of 3k+1 pixels a row therefore gets a fourth, clipped thumbnail; I document that in the header rather than hide it. An empty frame is skipped but still moves the cursor. Turning the strip on clears the surface, shows and raises the panel, and draws. Turning it off clears before and after hiding. Both branches update the panel.

SyncPositionViews swallows every failure. If the mixer reports itself visible, it seeks the main mixer source to TVN_CurrentPos and pauses it. Then it redraws the strip if the panel is shown, which the busy flag makes harmless when we are already inside a draw.

Tests should pin down several things:
- exactly nine steps and nine frame copies, with the position restored to the saved value even when steps or paints fail;
- the thumbnail positions on a 3k and a 3k+1 width;
- a reentrant DrawFilmStrip during a step returning immediately, and the flag clearing after a setup failure;
- widgets that were disabled beforehand staying disabled;
- the hidden panel drawing nothing;
- SyncPositionViews seeking and pausing the mixer only when it is visible.